The save tab's note hardcodes "C:/Qnta3/", which is wrong when Tombolino runs under Wine. Users should see the real folder where the file must go: the QNTA3 folder inside their Wine prefix ($WINEPREFIX, else ~/.wine), in whatever letter case already exists on disk.

Today PercorsoTombolino works out the Wine prefix from $WINEPREFIX, otherwise from the home directory, and falls back to ".wine" if neither is set. It then resolves QNTA3 under drive_c and DATI32.III inside that, using SenzaMaiuscole so an existing entry spelled in another letter case is kept as it is. The folder is only an intermediate local, so the save tab cannot reach it and shows a fixed "C:/Qnta3/" instead. I split out the folder step as CartellaQnta3, declare it in the header with its own comment, and have PercorsoTombolino build on it. That keeps one place that decides the prefix and the case of the folder name. Working the folder out again in the UI, or taking the parent of PercorsoTombolino, would be worse: the first repeats the prefix logic, and the second ties the folder to the file.

The note in SchedaSalvataggi then formats Percorso(CartellaQnta3()) into its text. I also give the label an object name so tests can find it. Behaviour has to stay the same. A test should check two things. First, with WINEPREFIX set and an existing folder such as "qnta3", CartellaQnta3 returns that spelling. Second, PercorsoTombolino still ends in that folder plus DATI32.III. An empty WINEPREFIX should fall back as before.